The catalogue crawl and the book download each talk to the novel site in their own way. Each keeps its own copy of the origin, retry count and pause, request timeout, transfer bounds and proxy, and each builds its page requests by hand. The download even hard-codes its retry defaults, and when given no shared pacing it uses an unlimited one. This lets the two drift apart: a fix or a new setting lands in one but not the other. Both should take the same site settings and fetch, pace, retry and join links the same way.

Right now `DownloadJobOptions` carries its own `origin`, `maxAttempts` (default `kMaxAttempts`, 3), `retryPause` (default `kRetryPause`, 300 ms), `requestTimeoutSeconds`, `bounds`, `proxy` and an optional `traffic`. `BookDownloader::fetch` turns these into a `SiteRequest` plus `RetryPolicy` and calls `requestSitePageWithRetries`. The crawler's `run` does almost the same thing inline, with the referer added. It also builds its own `SiteLinkJoiner` and a local `SiteTraffic`. The downloader keeps an `ownTraffic_` that is default-constructed with "no limits, counts only" when no traffic is passed in, and it holds a `SiteLinkJoiner` made from the origin. That is two copies of one job, and they already differ. The download never sets a body limit, and its fallback pacing ignores any configured traffic settings.

I'll put this in one small thread-safe class in the site layer. It is built from a single settings value and an optional shared `SiteTraffic`, and it owns the request-building, the retry policy and the link joining. I could instead move the shared fields into a common struct and keep two fetch helpers, but that still leaves two places that fill in `SiteRequest`. A single `fetch(url, cancel, referer)` means any new request field is set in one spot. The downloader keeps one `const SiteClient site_` built from `options_.site` and `options_.traffic`. Its summary reads pushbacks, holds and decreases from `site_.traffic().counts()`. The crawler builds a client from its own settings and reads `pushbacks` the same way. The header comment about `kMaxAttempts` becomes "as the site settings say".

Some behaviour changes on purpose. The client fetches by UTF-8 `std::string`, so `Book::urls` becomes UTF-8 strings, and index URLs from the book list go through `textToUtf8` at the call site. The download passes no referer, as before. It now picks up the settings' `pageLimit` as a body limit, which it never set before. Without shared traffic it now paces from the settings' traffic values instead of an unlimited counter. The cancel token is still passed in per call, so the crawl's per-handle token and the download's `options_.cancel` both keep working. Off-site chapter links must still be skipped, counted and reported with their reason, now through the client's joiner. The other places that fill `DownloadJobOptions` still need a look, so that they set `site` instead of the removed fields.

Tests should pin down several things. Retry count and pause come from the settings, for both crawl and download. A shared traffic object is the one counted when given, and the download's summary counters reflect it. Without one, the client's own pacing is used. The crawl still sends its referer. Links leading off the origin are still refused in both paths.